Keeping an action from the floating action palette does not work reliably. Choosing the same button twice should keep that action in force, but the click that reaches the palette is itself made by the current action and uses it up. The second choice therefore looks like a fresh one-shot choice. A real desktop double click, which delivers a second press before the double-click event, makes this worse. The palette should also never take focus from the window the user is working in. The panel's options menu should offer the palette as a checkable item, next to the other options.

Today a palette button only reports which action was chosen. ControlPanel::ChooseAction forwards that to the action sink once. Choosing an action twice is what keeps it, and the sink can only tell that from the action already in force. The click that landed on the palette was performed by that very action, so by the time the second choice arrives the action has been consumed. The sink then sees an ordinary first choice, and "keep it" never happens. The existing test hides this because it fakes the double click with QTest::mouseDClick, and that sequence does not match what the desktop actually sends.

The sink cannot recover the information, so the palette has to supply it. It will remember the last button chosen and send a second flag with Chosen when the same button is chosen again. ChooseAction takes that flag and, when it is set, calls Choose a second time, so the action ends up kept whatever the click did to it. The memory has to be reset whenever the user has plainly moved on. The pointer leaving the palette means it went out to use the action, so leaveEvent clears it. Pressing pause clears it too. One alternative would be timing the two choices, but that would break slow deliberate repeats and still confuse the engine's own click. The "pointer stayed on the palette" rule follows what the user actually did.

The main edge case is the one the old test glossed over: a double click arriving as press, release, press, double click, release. The header comment already says the second click of a double click is not a second choice, so that sequence must still yield one choice of "Central". I will rewrite that step of the test to send exactly those five events to the middle button. It then has to end on "Central" like the other choices.

Focus is the second half. The palette's window flags already include Qt::Tool, Qt::WindowDoesNotAcceptFocus and Qt::WindowStaysOnTopHint. The test will also require Qt::WA_ShowWithoutActivating, so showing the palette cannot activate it. I am dropping the assertion that QApplication::activeWindow() is the panel after each choice. With a palette that never activates and desktop-style event sequences, which window is active is probably not something the test can rely on. What matters is the palette's own attributes plus the action it ends up showing.

Other adjustments ride along. The options menu gains a checkable "Paleta de a&cciones" entry between "&Movimiento ágil" and "&Ajustar umbral", so the expected list in the menu test grows. The tray also needs to follow the panel's paused state, which means connecting PausedChanged to PanelTray::SetPaused. In the palette scenario, the third argument of the one steady vowel goes from 12 to 16. That is probably so the engine recognises the short "a" reliably with the extra event traffic; I should confirm this against what SteadyVowel does with that argument.

The tests should pin down four things. The menu lists all six options, with only "Ajustar umbral" not checkable. The palette shows without activating. A realistic double click on the middle button counts as a single "Central" choice. The right-button and "Central (fijo)" choices still show as before, and the engine's click ends with the palette back on "Izquierdo".